The daemon's startup checks miss several common mistakes. It has no option to name a CA for client certificates. An OpenSSL 3 PKCS#8 encrypted key, with a wrong password or none, should say what is wrong, and with the right password it should start. A key that belongs to a different certificate should stop startup with a clear message, rather than starting and then failing every handshake. A missing `-clientca` file should stop startup too. A key file that other users can read should still be used, since refusing it would break running installations, but the daemon should print a warning that says how to fix it.

The startup test starts the daemon as a child process through a `start` helper. The helper passes `-d`, `-i`, `-p`, `-ca`, `-crt` and `-key`, and sets `VEXA_KEY_PASS` and a virtual device socket in the environment. `EachUnusableFileStopsTheStartBeforeBinding` walks a table of bad inputs: a name, a `Files` triple of cert, CA and key, a password, and the exact error text on stderr, built from the mbedtls code and `LastError`. `StartsWithTheRightKeyPasswordAndWithAPasswordItDoesNotNeed` covers the legacy encrypted key and the plain key. Nothing covers the PKCS#8 form, a key that does not match its certificate, a client CA, or key file permissions.

Each of these is a real way a deployment goes wrong. OpenSSL 3 writes encrypted keys as PKCS#8 by default, so users will meet that form more often than the legacy one. Its wrong-password and missing-password results should match what the legacy form already reports: `MBEDTLS_ERR_PK_PASSWORD_MISMATCH` and `MBEDTLS_ERR_PK_PASSWORD_REQUIRED`, after the "server key parse returned:" prefix. A key from another certificate parses without error, so only a pair check at startup can catch it. The daemon should name both files and report the check's code; the test expects `MBEDTLS_ERR_ECP_BAD_INPUT_DATA`. Without that check the daemon binds and then fails every handshake, which is much harder to diagnose.

The client CA is the new option, and users must type it as `-clientca`, so the name matters. I'll give `Files` a `clientCa` member that defaults to empty, and have `start` append `-clientca` only when it is set. That way every existing brace-initialised case keeps working unchanged, and the option is passed only when a case asks for it. A missing client CA file should fail at startup in the same style as the other files: "client CA file <path> parse returned: -15872", followed by `LastError` for that code.

For key permissions I considered refusing a key that others can read, as some servers do. That would stop an installation that runs today after a simple upgrade. So the key is still loaded and a warning goes to stderr. It starts with "ERROR: Warning, key file", includes the path, and suggests `chmod 600`. To test it I copy `serverKey` into the work directory, add `others_read`, start the daemon, and require that a TLS client connects. That proves the key was used and not just warned about. Then I check for the warning's exact substring, including the `\r\n` the daemon writes.

This test relies on fixtures elsewhere. The PKI helper needs `serverKeyPkcs8`, an encrypted key with the shared `keyPassword`. The `-clientca` file has to be loaded and its errors reported in the daemon, and the pair check has to go there too. The usage text in the CLI test should list the new option. The test file also needs `<filesystem>` for `copy_file` and `permissions`.

The assertions should pin down exact messages, not just non-zero exits, because the point is that the user learns what is wrong. The PKCS#8 key also goes into the list of keys that must start, so that a parse that only recognises the legacy header is caught. The mismatch case runs with an empty password, because `otherServerKey` is unencrypted and the parse must succeed before the pair check can fail. Every failure case must still stop before binding, which the existing loop already checks.